The time constants shared by the sample tool (seconds per hour, seconds per day, days per year) use all-caps macro-style names. Elsewhere these constants follow the project's k-prefixed camel-case convention. This file should use the same names as the header that declares them, so the code reads consistently and keeps building once the header is renamed.

The header now declares the hour, day and year constants under k-prefixed names: kSegundosHora, kSegundosDia and kDiasAno. Nothing else about them changes. This file uses them in two places. MAX_DIAS is ten years of days. Confere_Passo accepts an --interval value only if it is positive, at most a day, divides a day evenly, and either divides an hour or is a whole number of hours. Under the old names this file stops compiling, so I rename every use. The logic and the failure message stay exactly as they are. I could add aliases with the old names instead, but that keeps both spellings alive, so a straight rename is cleaner.

MAX_ZONAS and MAX_DIAS are local and also all-caps. Renaming them is a separate choice, and I leave them alone here. No behaviour changes. Existing checks of the interval should still accept 3600 and 7200 and reject 7000 and 0. A build of the whole tool should confirm that no old name remains.